A cached dataset keeps its pending changes (deleted rows, edit backups) after close() and reopen, so saveChanges later sends stale work against rows that are gone. Separately, rereading with a statement that lacks a declared field throws only after the rows are already replaced, which loses the cached rows and pending edits. Closing should drop pending changes. A failed reread should leave rows, values and pending changes untouched.

Right now open() and reread() emit aboutToReset and then call bindFields inside the try. That call writes m_fields and m_columnOfField before loadRows runs. When a field is missing, the exception is thrown after the reset has begun, and the catch clears m_rows. close() clears m_rows, but the change log lives in CachedDataset, in m_deleted, m_deletedAt and m_editBackup, and the base class never tells the subclass that its rows are gone. I'll split binding into two parts. A const bindFields computes the fields and column map and throws before anything changes. An applyBinding then commits them. bindFields runs before aboutToReset, so a bad statement leaves the dataset exactly as it was. I'll also add a virtual rowsReplaced hook, called from open, reread and close, which CachedDataset overrides to clear its change log. I prefer a hook over having CachedDataset override close() and open(), because it covers every path that replaces the rows.

One edge case: a reread that fails inside loadRows still clears the rows. rowsReplaced will already have run by then, so the change log and the rows stay consistent. The tests should cover two things. First, a remove plus an edit, then close and reopen, should give pendingChangeCount of 0, saveChanges sending 0, and the table still holding 3 rows. Second, a reread against "SELECT wID" should throw DatasetError and keep 2 rows, 1 pending change and the edited price.